Convolution with whole-number ring kernels (the blur and sharpen the program applies to every frame) is slower than it needs to be. On processors with AVX-512 the rows still run at AVX2 width, and each call repeats the search for an exact integer step from sum to byte, even though the same kernel comes back frame after frame. The output bytes must stay exactly as they are. Tests also need to cap the vector width at 128, 256 or 512 bits, not just turn AVX2 on or off, so every path can be checked on one machine.

Today the choice of row function rests on one switch, wideRowsAllowed, and each chooser keeps its own static __builtin_cpu_supports("avx2") check. The only widths are SSE2 and AVX2, and the switch is all or nothing. The whole-number path, wholeKernel, calls findMultiplyHigh on every convolution when the mapping is MultiplyHigh. That search checks thousands of sums, although its answer depends only on the scale, the bias and the highest sum, and the program asks for the same kernels on every frame. So there are two costs: vectors narrower than the hardware offers, and the same search redone each frame.

For width, I am replacing the boolean with a bit limit, widestRowVectors, defaulting to 512, plus two helpers, mayUseAvx2 and mayUseAvx512. Each caches its CPUID answer once (avx512f and avx512bw for the latter) and compares it against the limit. The public hook becomes limitConvolutionVectors(bits), so tests can force 512, 256 or 128 in turn. The choosers go through the helpers. The float rows keep their AVX2 version, since I add no AVX-512 float row.

The new work goes only where it pays: widening a row to 16-bit words, and the unmasked ring kernel. widenRowToWordsAvx512 converts 32 bytes per step, and its tail and edge padding move into a shared finishWideRow. That way the SSE2, AVX2 and AVX-512 widening functions cannot drift apart. convolveRingRowAvx512 does sixteen pixels per step. It builds the ring sum from column sums shifted by one and two 64-bit words with alignr, and it maps sums to bytes with the same max, mulhi and shift steps as the AVX2 row, so the bytes match. packus works within 128-bit quarters, so a permute restores word order afterwards. A masked store with 0x7777… writes only bytes 0 to 2 of each pixel and leaves the fourth byte alone. Rows with a mask go straight to convolveRingRowAvx2 instead of gaining a third masked variant. Leftover pixels go through convolveWholePixels. I use the zero-masking alignr and permute forms with all lanes kept because the plain forms trip the compiler's uninitialised-value check.

The wider loop reads further past the row. With j = 4x and x + 16 ≤ width, the load at j + 64 spans 32 lanes, so the reads can reach up to 24 words beyond the padded row. The slot size in convolveWhole currently leaves room for sixteen lanes, so it has to grow. It becomes rowBytes + 8 + 32 words of read-past, rounded up to the 16-word alignment. Those extra words are zero-filled and never reach a result.

For the search, findMultiplyHighRemembered keeps the last four answers per thread. Each answer is keyed by the bit patterns of scale and bias plus highestSum, and new answers overwrite the oldest slot in turn. A thread-local cache needs no locking, and comparing bits avoids float-equality surprises. The cache also stores failed searches, copying out multiplier and shift either way. For that reason WholeKernel's multiplier and shift now start at zero, so no stored answer ever holds indeterminate values.

A test should run the same images and kernels with the limit at 512, 256 and 128 and require identical bytes. It should cover widths below sixteen, widths not a multiple of sixteen, masked and unmasked rows, and both mappings, and confirm that the fourth byte of every pixel is untouched. For the cache, it should cycle through more than four distinct kernels, repeat earlier ones, and check that the results still equal an uncached run.